Fitting a house's heat demand to a metered gas reading goes wrong in two ways. If the meter reads more gas than the burner could burn running flat out all year, the search cannot find it and the refusal blames the house size instead of the burner. A climate file that is not exactly one year, such as two years back to back, a day short, or days out of order, is still billed, with a wrong count of days without heat demand. Both cases should be refused up front, with a message naming the real cause.

Today `GasCurve::at` runs the case and refuses only when the result's status is an error or the climate has no days. Otherwise it builds the year's cost from `model_year(point.result, days)`, where `days` is simply the number of climate records. `fit` takes a first guess at the case's own demand, or `kFirstGuessW`, and brackets the meter from there. Nothing checks that the climate really is one year. Nothing checks that the meter is within what the burner can deliver.

The burner limit is the sharper problem. Once the burner falls short on every heating day, a larger house takes no more gas, so the curve flattens. A meter above that plateau is probably never bracketed. The search climbs toward `kMostDemandW` and ends in `beyond_any_house`, whose message says no house gives that much gas. That message points at the house when the burner is the cause. I want a ceiling computed from the burner: full power around the clock over the climate's days, converted to the bill's basis. A meter above that ceiling should be refused with its own message. The message should name the measured gas, the ceiling and the burner's power in kW, and ask the user to check the reading, its unit and the burner's power. I keep the fault as `MeterFitFault::beyond_any_house` so callers still treat it as an out-of-reach meter, and `limit_gas_kwh` carries the ceiling. I check this after the first point, not before. If the model refuses the case outright, that refusal should come first, and the first call to `curve.at` already surfaces it.

The climate problem comes from how the summer is billed. The number of days without heat demand is climate days minus heating days. With 730 records that number is inflated by a whole year. With 364 records or a renumbered day it is silently off. The year-cost side is moving to a zero-load day in place of the old hot-water estimate weighed by the year's efficiency. It also gains a rule that a year is 365 or 366 days numbered 1, 2, 3 in order. So `fit` should ask `not_a_climate_year` before it builds the curve, and throw `model_refused` with that text and a limit of 0.

Rather than duplicate the status and climate checks in each caller, I route `at` through `billed_year`. It returns either a `YearCost` or the fault text, and the fault goes into the existing Swedish refusal message after the demand in watts. The batch calibration path should use the same helper. It should also check each climate once up front and fail the batch input when a climate is not a year. Since `model_year` now takes the input, the direct `year_cost(input, …)` call goes away here. The comments on `kLeastDemandW` and `kLeastFirstGuessW` need rewording. The old reasons, a year with no efficiency and summer hot water weighed by standing losses, no longer hold. What remains true is that the model refuses a demand of 0, and that near zero demand the curve can dip. The dip comes from a heating day credited with the pump's heat taking less gas than the zero-load day it replaces.

For tests I'd use the worked example with a 5 kW single-stage burner on Malmö. The ceiling is 5 × 24 × 365 times the default HHV ratio, which the message should show as 48475 kWh with 5.0 kW. Half a million kWh should be refused, and so should the ceiling plus one kWh. A doubled climate (730 days), one with the last day popped, and one with day 100 renumbered to 0 should each give `model_refused` with the matching message and a zero limit. I'd also pin down the plateau: gas at 1e8 W should equal gas at 1e7 W.